Tralux refuses 32-bit integer and floating-point WAV files, and that leaves out a lot of real recordings. These files should now be balanced like the others. Format checks that still need a refused file, such as the program-start drop test, need one the runs truly cannot take.

The program-start test `commandLineFilesArriveAsADropDoes` builds its "format the runs do not take" as a 48 kHz WAV with formatTag 3 and 32 bits per sample, which is 32-bit float. Once float and 32-bit integer samples are taken, that file is no longer refused. The drop of first, second, third, first would then count the second file as taken, and the test would stop checking the refusal path it is meant to cover. I need a file the reader still refuses by its coding, not by its width. ADPCM (formatTag 2) fits: the matching main-window test expects it to be refused with "is a WAV file in ADPCM (format 2), which Tralux cannot read".

I rename the layout to `adpcm48` and set only the sample rate and tag. I drop the bitsPerSample override and leave the default to the `WavLayout` helper. The tone's length and the rest of the drop sequence stay the same. This test should still show one refused file among the dropped ones. Any exact message or count assertions further down probably still hold, but they need a look.